A resumed tile cut trusts its journal blindly. If tiles of a level or strip that the journal names as done were deleted, truncated or replaced while the cut was stopped, the resume skips that work and leaves a pyramid with missing or wrong tiles, and nothing says so. A resume should be able to tell whether the tiles it would reuse are still all there and the same size as when they were written. Whatever turns out missing or damaged should be forgotten and cut again, so that a resumed cut always gives the same tiles as an uninterrupted one.

Right now the journal keeps the sampled image keys, the built levels, a tile count per cut level, and per strip the rows done and the tiles written. LevelCut returns an int64 count, or -1 when the level is not cut. A count cannot catch a file that was swapped for another, or one that was truncated. Even a matching count of files on disk does not prove they are the same tiles. So a check before a resume (probably in a resume-check unit) needs something stronger to compare against, and the journal has to be able to forget work that fails that check.

I'll record a digest next to each count. Every tile file contributes TileDigest(x, y, bytes), a SplitMix64 mix of its grid position and its size. A strip's or level's digest is the wrapping sum of these. Workers write tiles in any order, and a sum does not depend on order, so each worker can add up its own part without a lock. Hashing the file contents would give a stronger check. But it means reading every tile twice, and the cheap check only has to notice files that are missing or resized. Names and sizes are enough for that, and a stat gives them. Chaining SplitMix with XOR between the inputs keeps (x, y) from being confused with (y, x) and keeps size changes from cancelling out across nearby tiles, though it cannot rule that out.

In the journal file, "cut" entries change from a bare number to a [tiles, digest] pair, and strip entries grow from [rows, tiles] to [rows, tiles, digest]. Old journals would fail to parse or would lack digests. So I'll bump kJournalVersion to 3, which goes into the fingerprint, and any old journal then simply starts afresh. The existing catch around parsing already clears state if a journal is malformed. LevelCut becomes optional<LevelMark>, so callers stop testing for -1. MarkLevelCut and MarkStripCut take the mark structs. MarkLevelCut still erases the level's strips.

The checker needs to list what the journal names. StripsCut returns a copy of a level's strip map, and ImagesSampled and LevelsBuilt return copies of their sets. All of these copy under the mutex. To forget work there are four Drop functions: DropImageSampled, DropLevelBuilt, DropLevelCut and DropStripCut. Each rewrites the journal through SaveLocked, as the Mark functions do. DropLevelCut also clears that level's strips, because a level that is no longer cut should not keep partial marks. DropStripCut removes the level's map once it is empty, so no empty object is saved. Unlike a bare .at() lookup, DropStripCut and StripsCut both tolerate a level that has no entry.

In other places, writeTile in the final cut must return the written file's size instead of a bool. For WebP that is the encoded buffer's size. For PNG I stat the file after encoding, because the encoder writes straight to the path. The stat size is also what a later check will read from disk, so the digest matches what the check sees. LevelCutter::Run then has to sum the digests along with the counts, including the tiles the strips already kept.

Tests: the stop-and-resume tests should still produce byte-identical tiles. I'll pull their hold/stop sequence into a helper so new cases can reuse it. A new test should stop a cut, delete or truncate a tile the journal names, then resume. The resumed output should equal an uninterrupted cut, which shows the damaged level or strip was dropped and cut again. Another check: a version-2 journal is discarded rather than misread.